MP4, MOV and MKV renders come out only at the standard 1280×720 for wide albums or 960×720 for 4:3, at 25 or 30 frames a second. Users making videos for screens want other sizes, such as 1080p, 4K, vertical or square, and other frame rates. Add that choice for these files while keeping the current defaults.

The output format class today knows the disc picture (custom sizes, 16:9 or 4:3) and AVI codecs, but nothing about screen files. CreateEngine uses Width(), Height() and FrameRate() for every path, and for an MP4 path it calls Place(width, height, IsWide(), true). That fits the 16:9 or 4:3 album into whatever frame it gets. I am adding a separate screen width, height and rate to the class, zero by default. ScreenWidth, ScreenHeight and ScreenRate fall back to 1280 or 960 by 720 at 25 or 30, so existing renders stay unchanged. Keeping these apart from the custom disc size keeps the disc checks out of the way. In CreateEngine I pick the screen values when the path is an MP4 path.

Arbitrary shapes such as vertical or square would be letterboxed by Place. So a screen file should instead get a full-frame placement with square pixels, and captions and layouts follow the album's shape. The static checks allow even sides from 128 to 3840, with an area of at most 3840×2160. Frame rates must be within 0.005 of 24, 25, 30, 50, 60 or the NTSC fractions. The CLI gets --preset and --fps and reuses --size for MP4 outputs. Tests should check the defaults, the size limits (odd sides, 3840×3840 refused), 29.97 accepted, and the full-frame placement.